The compensation range limits in the bus contract have names that read awkwardly, and the settings header says nothing about them. The limits should read naturally at every use and be described where the settings are declared. Every range users see must stay exactly as it is.

The driver's InitCompensation fills the INDI temperature-coefficient numbers from the bus-contract limits. The coefficient runs from minus to plus CompensationMostCoefficient, the dead band from 1 to CompensationMostCodes, and the readings averaged from 1 to CompensationMostSamples. The settings code and the command-line tool use the same three constants, for normalising values and for the "tempcoef", "deadband" and "samples" error messages. The plan is to rename them so the word "Most" leads, as in MostCompensationCodes, keeping the values 10000, 100 and 10000.0. I won't keep the old names as aliases, because that leaves two spellings for one limit. The rename must reach every use at once; a project-wide search for the old names should confirm nothing is left.

In the same step, the settings header will include the bus contract itself and carry a comment naming the ranges. Anyone reading TCompensationSettings can then find them, and the settings source no longer needs its own include. In the driver only the identifiers change, so the INDI steps and defaults stay as they are. A test should pin the TEMP_COEFFICIENT minimum and maximum to the contract constants, and check that the CLI range messages still print 10000 and 100.